Two problems come up with text rendering. In a string that contains right-to-left script, a hyphen followed by a backslash inside a left-to-right word (such as "a-\b" next to Arabic) is read as a reversed hyphenation mark. It is then taken out or used as a break point, even though it is ordinary written text. Separately, a text whose font ID the font wrapper does not know causes an exception that stops the whole dialog from drawing. The wanted outcome has two parts. A literal "-\" in left-to-right runs shows as written. A text with an unknown font simply draws nothing and has no extent, while the rest of the frame still draws.

Today, for a bidirectional string, `CGUIText::FindHyphenationMark` also searches for `ms_ckReversedHyphenationMark` from `uiFrom` onwards. It accepts the first hit whenever that hit comes before the forward mark, and it sets `rbEscaped` when a backslash follows. The string is held in display order, so that reversed form is right only inside right-to-left words. In a left-to-right run, a hyphen followed by a backslash is just text. Because nothing checks the direction of the run, "a-\b" beside an Arabic word loses its characters or gains a break.

The fix is to ask, for each reversed candidate, whether it sits in a right-to-left run, and to skip it if not. I'll add a helper that finds the paragraph start by walking back to the last line feed before the position. It runs `GetEmbeddingLevels` over a `TextPart` of at most `ciBidiMaxChars` characters from there, then checks `EmbeddingDirection` of the level at the candidate. A value of 2 probably means right to left. A candidate past `ciBidiMaxChars` from its paragraph start cannot be classified, so it counts as left to right. The levels array is zeroed first, so unfilled slots read as level 0. In `FindHyphenationMark` the single `Find` becomes a loop. It searches, stops on npos or once a candidate is not before the forward hit, accepts the first candidate in a right-to-left run, and otherwise resumes one character after the rejected candidate. I considered computing levels once for the whole string. But the algorithm's reach is capped, and levels reset per paragraph, so judging each candidate within its own paragraph is simpler and matches how lines are laid out.

The second problem comes from `SelectFont`. It calls `GfxWrap().SetFont(m_eFont)`, which throws `CGUIException` for an unknown ID. That wrapper already logs the error, so the exception only serves to unwind through measuring and drawing and abort the frame. I could validate font IDs at load time or catch higher up in the dialog draw. But the text is the one that knows what to leave out, and catching it elsewhere would lose the other fields. So `SelectFont` catches the exception and returns false, and the spacing and rotation setup runs only on success.

Every caller then has to handle failure. `GetRequiredOrgTextSpace` zeroes `m_vRequiredOrgTextWidth` and `m_vRequiredOrgTextHeight` before measuring, so a failed font leaves no stale size. `AdaptText` should clear `m_kListStringsExtended` before trying the font. Then, on failure, it zeroes both the original and the adapted required sizes and returns, leaving no lines. `PrintText` returns right after its parent and text ID check if the font cannot be selected. I should still look over other callers of `SelectFont` and other places that call `SetFont` directly.

Edge cases for the bidi part include a mark right at a paragraph start, a candidate in a second paragraph after a line feed, and a string whose only reversed hits are all left to right, which must yield npos or the forward hit. An escaped mark in a right-to-left word must keep its `rbEscaped` handling.

Tests should pin both behaviours. With BiDi active, "alef beh a-\b" and "a-\b alef" report no hyphenation marks and draw "a-\b" intact. A left-to-right "x-\y" before an Arabic word that holds a mark must show "x-\y" while the Arabic mark is still found. For fonts, a dialog whose Latin field uses font 5000 should load and draw the Arabic field without throwing.